Today the uninstaller that gets deployed is just a copy of the running Setup.exe. When the installer carries its own uninstaller image, that image should be placed instead. The placement has to be done so that the destination never shows up half written. An installer that carries no uninstaller should keep working as it does now.

At present, CopyUninstaller calls GetModuleFileNameW to get the running executable's path and passes that to CopyFile, which ends in ::CopyFileW with overwrite allowed. The result is that the uninstaller is always a byte copy of the installer, even when the package embeds a separate uninstaller. I am adding PlaceUninstaller to the executor header. It writes the embedded image beside the destination and renames it into place. When there is no embedded image it falls back to copying itself. I am keeping CopyFile's checks and logging by giving it a bMoveSource flag that defaults to false, so existing callers don't change. With the flag set it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH instead of copying. Because the temporary file sits in the same directory, the rename should stay on one volume.

There are edge cases. If writing the image out fails, placement fails. A leftover temporary file may need cleanup; that probably still needs a look. The inspector tool has to mirror this logic so its plan reports the real source and its size. The file-level comment also needs the new source listed. Tests should cover both the embedded and the self-copy paths, and check that the destination is replaced whole.